The CSV writer can produce output that does not read back as written. A row holding a single empty field comes out as a blank line, and a first field starting with UTF-8 byte-order-mark bytes gets taken for a BOM. Both should round-trip exactly.

The writer appears to quote a field only when it holds the delimiter, a quote or a line break, so an empty string is written bare. A row with just one empty field then becomes an empty line, and the parser reads that as a record with no fields. From the parser's side, nothing separates that row from a row that was closed with no fields at all. In the same way, a first field starting with EF BB BF is written unquoted at the start of the buffer. A reader that strips a leading BOM would then drop those bytes, or treat the file as BOM-marked. That outcome depends on how the parser handles a leading BOM, which still needs a look.

The narrow fix is to extend the needs-quoting check. Quote an empty field when it is the only field in its row, which means deciding at end_row or tracking the field count. Quote a leading field that starts with the BOM bytes. Quoting every empty field would also work, but it changes output that is currently fine.

Tests should pin down two things. An empty-field row followed by an empty row writes "\"\"\r\n\r\n" and parses back as {""} then {}. A BOM-prefixed first field parses back unchanged.